Reading the document at start launches fresh operating-system threads in several places, and each place copes with a refused thread in its own way. I want one shared way to run work beside the caller that still finishes when no thread is free, so the board starts reliably.

Right now `readAll` works out `helpers` as the smallest of hardware concurrency (at least 1), `kMostThreads` and `reads.size()`, minus one. It starts that many `std::thread`s, each running `work`, and stops starting more if one throws `std::system_error`. Then it runs `work` on the calling thread and joins every thread it started. The record-list reader and the homework values do the same kind of thing with `std::async`. So there are three separate ways of running work on the side, and only two of them have their own handling for a refused thread; the homework values do not catch one at all.

I'll hand each helper to the shared side-work type, which returns a value, so the lambda calls `work()` and returns `true`. After running `work()` itself, `readAll` takes each helper back and ignores the result. A helper that no thread ever picked up should then run when it is taken back, on the caller, and probably find every plan already claimed, so it costs almost nothing. That makes the `system_error` catch unnecessary here. The result still depends only on `failed`. Pooled threads may call `largePagesOnThisThread` more than once, so it needs to do nothing when asked again on the same thread. A test should check that many plans read in parallel give the same result as a serial read, that a failure still makes the function return false, and that reading completes when helpers get no thread.